Starting an external program, waiting on it with a timeout, and killing it if it hangs is coded inline in the desktop helper. The new backup dialog needs the same behaviour to drive an external archiver and report its failures. Both should rely on one shared implementation, so timeout and crash handling cannot drift apart.

Today runAndWait splits the command line and then drives a QProcess itself. It starts the program and returns -1 if it does not start. It waits up to timeoutMs, and on timeout it kills the process, waits again and returns -1. Otherwise it returns the exit code only for a normal exit, and -1 for a crash. The backup window also needs to run a program, and it wants more detail: whether the program started, whether it finished, its exit code and its stderr text. Copying the QProcess sequence there would leave two versions to maintain, so I'm moving it into runProgram in platform/process, which returns a ProcessResult.

runAndWait then keeps its contract by mapping result.finished to exitCode and anything else to -1. This only holds if finished is false when the program fails to start, times out, or exits abnormally. That is the point to verify in runProgram. Tests should cover each case: a normal exit code is passed through, a timeout returns -1 and kills the process, and a missing program returns -1.